Planning a decode script for a very large selection of files takes more memory and time than it should. The bookkeeping the planner keeps for every file grows with the selection: the record of which entries a decode makes, the table of outputs made so far, and the list used to spot files whose short names collide. Each of these is heavier than it needs to be or is regrown repeatedly. The planner should handle selections of many thousands of files with lean, predictable memory use. The names it chooses and the reasons it gives must stay exactly as they are now.

Today the planner records the entries its own decode lines make in a `std::set<NameModel::Id>`. That is one tree node per entry, and every `count` lookup in the "same output name" check walks the tree. The `m_outputs` multimap starts empty and rehashes as outputs are added, so each rehash relinks every node made so far into a new bucket array. `leaveOutSharedShortNames` builds a `std::wstring` of the folded short path for every source at once. Wide strings are large per character, so this collection is the biggest transient allocation in planning.

The model's interface now promises that ids are handed out from 1 up, each only once. That lets me replace the set with a `std::vector<bool>` indexed by id, which needs only a bit per id. I grow it when an entry is made past its end. A small `made(id)` helper treats anything beyond the end as not made, so lookups of entries found on disk never need a resize. Index 0 is never set, since 0 means no entry. Hashing the ids would also work, but it costs more per entry than a bit array and buys nothing now that ids are dense.

I reserve `m_outputs` once in `plan` to the count of the selection. For the short-name grouping I convert the folded path to UTF-8 before sorting. The order can differ from wide order for characters outside the BMP. That is fine, because only equality groups matter, and list order among equals stays the same because the pair compares the Source pointer next. A test should check that two files sharing a folded short name are still both left out. It should also check that a second file aiming at an output name another selected file takes still gets "another selected file has the same output name", including when the colliding id is the largest made so far.